The thorough scan now offers newer types such as FLAC, M4A, AAC, AMR, MTS, 3GP and MXF. Their built-in size ceiling falls to 1 GiB instead of the 64 GiB that audio and video types get, so long recordings would be cut short. Audio and video types should get 64 GiB wherever they sit in the list.

Today sizeCeiling returns the selected type's own maxSizeBytes if it differs from the default. Otherwise it walks catalogueRows() with a flag that switches on at WAV and off after M4V. A type found between those two rows gets 64 GiB and every other type gets 1 GiB. The thorough-only types are not in those 41 rows, so the loop never matches them and they fall through to 1 GiB. A FLAC or MTS file would be capped like a picture.

I'll ask groupOf for the type instead and return 64 GiB for Audio or Video. That keeps the WAV-to-M4V knowledge in one place, next to the group boundaries, rather than patching the flag loop with a second table. Unknown names become Pictures and keep 1 GiB, as before. The test should check FLAC and MTS at 64 GiB, and HEIC and CR3 at 1 GiB.